Today the barcodes a scan finds can only be read through symbol objects that belong to the component. They go away when the results are discarded, the component is destroyed or ZBar is unloaded. Users want each scan's results as plain values they can copy, store and compare. These should come from `Barcodes()` and hold everything the symbol reports.

At present `TVel` keeps the scan results in `FBarcodes` as `TVelSymbol` objects wrapping ZBar handles. An application reaches them through `BarcodeCount()` and `Barcode(index)`, and that data lives only as long as the results do. I am adding a `TBarcode` struct and `TVel::Barcodes()`. That function builds each value from the existing `TVelSymbol` instead of reading ZBar handles again, so the value carries the very conversions the symbol's properties already make. With defaulted `operator==`, one comparison checks every field.

The test for the fake ZBar should pin down each field in a single `EXPECT_EQ` against a value built with designated initializers. The fake answers set symbology and add-on through one packed code, and those must split into EAN-13 with a 5-digit add-on plus their names. Quality 42 must pass through. Orientation code 2 must become `orDown`, and modifier bit 1 must become `moGs1Reserved`. The data "5\0\xFF" must come back whole at three bytes, keeping its zero byte and its non-UTF-8 byte. The outline must be reported in whole-picture coordinates: the ZBar points come back shifted by 10 and 20, probably the scan rectangle's offset in the fixture.